Backups do not work for every database name today. A database whose name begins with a dash is passed to the dump tool where it can be read as an option rather than a name, so that database is not backed up. Also, when a dump fails, cleanup can delete a file at that path that was there before the run. Every database should be backed up, and no earlier file should be lost.

Right now dumpArguments puts the database name first, ahead of "--add-drop-table", "--single-transaction" and the login flags. A name that starts with "-" can therefore be parsed by the dump tool as an option, and that database never gets dumped. The fix is to end the options with "--" and put the database name last. I prefer that to rejecting or escaping such names, because the tool's own option parser then settles it for any characters. Empty values are still left out, and the password still goes only through the environment.

runDumps removes the file when a dump fails, so it cannot be mistaken for a backup. The path comes from backupFilePath and a timestamp, though, so a file could already be sitting there. I will check whether the file exists before the tool starts and remove it afterwards only if this run created it. The header comments must describe both changes. Tests should check that "--" comes right before the database in the arguments, that a dash-leading name is dumped, and that a file already at the path survives a failed dump.